The helpers that fill text buffers, such as path joining, data folder lookup, slot naming, backup notes and form codes, each assume the caller's buffer is a fixed size they know about, like the path or name constant. Nothing at the call site shows or checks that the buffer really is that big, so a smaller buffer or a changed constant would overrun quietly. Each writer should be bounded by the actual size of the buffer it is given. A backup note that cannot fit should be skipped cleanly. Slot names, note text and behaviour should otherwise stay the same.

In the recovery-slot code, slotName builds "lumo_unsaved.cue" or "lumo_unsaved-N.cue" into name, but copyText and appendTo are bounded by kNameBytes, not by anything tied to the buffer. takeSlot happens to pass a kNameBytes array, so it works today, but the bound is a guess about the caller. The same holds for dataFolder and joinPath. Those probably assume kPathBytes, and takeSlot hands them path, lockPath, and slot->copyPath and slot->tempPath, whose sizes are only known to match by convention.

I'll give slotName a nameBytes parameter and use it for every copy and append. At each call site I'll pass sizeof of the real destination, meaning sizeof name, sizeof lockPath and sizeof slot->copyPath. Taking sizeof of the array itself is the point, because the bound then follows the buffer if a declaration changes. I could instead keep assuming the constants and add asserts, but that still leaves the writer trusting a number it cannot see. dataFolder and joinPath take the extra size argument across the project, so every caller changes with them. That includes setAside in the damaged-copy code, which now takes asideBytes and is called with sizeof search->start->setAside. It also includes readNotes and writeNotes, temporaryNameBeside, sheetAudioOrCurrentEntry, formCode and sheetFolder.

formatNote is the main case that needs more than a new parameter. It writes hex digits straight into out and then appends to it, all bounded by kBackupNoteBytes. noteBackupMade guarded it by rejecting a path that filled kPathBytes. I'll build the note from the hash, the size and the optional path with putText, which advances a position and reports whether the text fitted. If anything does not fit, formatNote returns false and leaves out empty. noteBackupMade then adds the note only when both reading the content and formatting succeed, which replaces the separate length check. sheetAudioOrCurrentEntry copies the host entry into a local kPathBytes buffer first, because hostEntryPathText still has no size argument, and then copies that into the caller's buffer.

While I'm in slotNumberOfName I'll swap the hand-written '0'..'9' test for isDigit from the ASCII text header. The parse itself stays the same, with numbers from 2 to kSlotsMax for the dashed names.

Tests should pin down a few things. slotName should give the same names for number 1, a single-digit N and a two-digit N, and it should be cut off safely when given a tiny buffer. slotNumberOfName should still reject a non-digit, 0, 1 and anything above kSlotsMax. formatNote should give the same text as before when it fits, and return false with an empty out when a long path overflows. noteBackupMade should then record nothing.